Building an output from a sparse take, or across runs of silence, writes every zero byte out in full. A take that occupies almost no disk space can therefore produce an output that fills the disk and takes a long time to write. Where the source is a hole, or the output is silent past everything written so far, the output should stay sparse. It must still read back byte for byte the same and end at the same length.

Right now `ZeroRun` writes the zero buffer over the whole frame range. `CopyRun` moves every byte through `CopyFrom`, or through a read and write when the kernel copy declines. Holes in a sparse source become real zeros, and silent stretches become real zeros too. Any range at or past the furthest byte written reads as zero anyway once the file is made long enough. So I track `writtenEnd_`, starting from the file size at `Open` and raised on each write, and `unwrittenEnd_` for ranges I skip. At `Close` I grow the file with ftruncate up to `unwrittenEnd_` before closing, and report a failure the same way a write failure is reported. Below `writtenEnd_` I still write, because old bytes could sit there.

To see holes I use SEEK_DATA and SEEK_HOLE on the source. ENXIO means only a hole remains, so the extent is the file size. Any other failure means the file system cannot tell, so everything counts as data. I cache one extent per run, so a take without holes costs a single lookup. Grow-only truncation retries on EINTR. The sparse-take test helper needs data bytes every 64 KiB of its first 512 MiB so the copy path is still exercised. A test should check that the output's size and contents match, zeros included.